The large text library generator only produces one shape of library: every component has one to eight blocks and up to fourteen pins. That shape is unlike real libraries. Benchmarks of the text reader need a realistic mix by default, while the pin-heavy case should stay available as an explicit option.

Today makeLargeTextLibrary builds every component the same way. It picks one to eight blocks, one to fourteen pins and any of eight prefixes, and points the component at a random "PTN" pattern by index. Real libraries are mostly two-pin passives and single-block ICs, so a benchmark run on this output exaggerates pin-number parsing. It also says little about name lookups. The readers now take a LibraryNameIndex instead of calling library.findEntry or findPattern, and a realistic load matters for measuring that. I'm adding a mix parameter at the end of the signature, defaulting to the typical mix, so existing callers keep compiling. The old distribution stays reachable as PinHeavy, so nothing is lost.

In the generator, the block, pin and prefix choice moves into one shape helper that takes the mix, and largeComponent now receives its pattern name from the caller. The header comment should describe aliases as covering a quarter of the components and drop the fixed "one to eight blocks" claim. Tests should pin down that the same seed and mix give identical output, and that each mix parses as a valid library of at least targetBytes with the reported entry count.